The XHR polling transport closes without saying why. A dropped send, an HTTP error status, a server that has gone away and an over-large frame all look the same to the caller. Its receive request also sends a Host header without the port, even when the server is not on the scheme's default port. In addition, there is no way to cap how much received data may pile up waiting for delivery. The wanted outcome is that each end of a connection carries a distinct reason, and the Host header names non-default ports. Received data should respect a shared byte budget, and a frame the budget cannot take should end the connection. Opening should report nothing from inside the open call; the receive side signals readiness afterwards.

Today the test helper `open()` returns whatever `xhr.open()` returns, and nothing waits for the receive side to be up. The receive-side test decides whether polling should stop from the inputs alone: a non-200 status or the "stop" case. It then checks only that `closed` fired once and how many polls were made. Nothing asks the transport why it ended. The keep-alive test also expects `Host: 127.0.0.1` with no port, although the fake server listens on an arbitrary port.

The behaviour I want pinned down comes in several parts. The transport should expose the reason it closed, as a `Veltro::Error`. The Host header should carry the port when it is not the scheme's default; the fake's port is never 80, so the expected bytes gain `:` plus the port. A shared backlog budget should bound what is held for delivery. Opening should no longer report anything synchronously. I think `open()` used to connect in a blocking way, so the helper now requires three things. `open()` must succeed, and no `opened` signal may have come inside the call. Then `opened` must arrive within 5000 ms. That makes every caller of the helper also guard against early emission.

For the receive side I'm replacing the implicit branch with an explicit `end` column. Its value is `None` when polling carries on. The drop, non-hex chunk size and truncated-body rows stay `None`. The 404 row expects `ClosedByServer`, and the "server gone" row expects `ConnectionRefused`. A data column of `Veltro::Error` needs `Q_DECLARE_METATYPE`, so I declare it next to the existing `SendMode` one. I keep checking `polls()` after the close, but the condition becomes `status == 200 && later ? 2 : 1`. That is because the new backlog row has status 200 yet never reaches a second poll: it ends on the first response. I also check the frames seen. It should be one (the "o" open frame, or the error's body) for the other ending rows, and zero for the backlog row, since an oversized frame must not be delivered at all.

The backlog row installs a 64 KiB `BacklogBudget` through `setBacklog`, and I set the same budget for every row so the ordinary rows prove that a modest budget does not disturb normal polling. The first poll answers with a single Content-Length body holding one `a[...]` frame of about 100 KiB. That is a frame the bound cannot take at once, so the expected end is `BacklogFull`. Using Content-Length rather than chunking keeps it one whole frame arriving together. That way the test cannot pass by delivering the frame in pieces.

In the send-side test, I add a check of `error()` after the wait. A dropped send connection should end with `Timeout`, and a healthy one should leave `None`. This ties the close that the test already observes to a specific reason. The posted bodies are still compared as before.

Elsewhere, the request-head writer and the connector tests are moving the same way: port-aware Host, reasons on close, and no emissions inside open. The timeouts stay generous, at 20000 ms for the close and 8000 ms for further polls, because the retry-limit path takes a while. I should still confirm that `error()` is reset for a fresh open, and that the frame counts hold for the 404 body.